The "Save Results To Word File" button only writes a Word .doc copy of the invitation, because the save dialog offers just "Word Files (*.doc)". Users who want to send the invitation as a PDF, or to open it in newer Word or an OpenDocument editor, first have to convert it somewhere else. The dialog should also offer PDF, .docx and .odt. The format should follow the typed extension, or else the chosen filter.

Every save must still replace an existing file whole or leave it untouched. Saving onto a symbolic link should replace the file the link points to and keep the link.

Today PushButton6_Click asks for a name with the single filter "Word Files (*.doc)". If the file exists it confirms the overwrite, then calls copyFileReplacing, which copies the document byte for byte. That function checks for an empty name or a folder and writes a randomly named ".festoria-save-" file in the destination's folder. It fsyncs that file and renames it over the destination; a small PendingFile class unlinks it on failure. The office already has a Document with saveAs. Its storeTo path should be able to take other filter names, such as the PDF, Word 2007 XML and writer8 exports, through a new exportTo call. What's missing is a way to pick a format, and a way to put the office's output on disk with the same all-or-nothing guarantee.

The safe-replace logic must not be copied a second time. I'll pull it out of copyFileReplacing into a ReplacingFile class. It resolves the target, creates the exclusive temp file beside it, and removes that file unless the save finishes. replace() fsyncs, closes and renames. The office can't write through our descriptor, only to a path. So closeForOtherWriter() closes the descriptor, exportTo writes to path(), and replace() reopens the file read-only with O_NOFOLLOW so it can fsync before the rename. I could let the office write straight to the destination instead. That would lose the guarantee that a failed export leaves the old file intact, so the temp-then-rename route is the right one.

Symbolic links are a new concern. Renaming over a link replaces the link itself, so replacedFile resolves a link to its canonicalFilePath. The temp file then goes in the real file's folder, which keeps the rename on one file system. A dangling link can't resolve and gets its own error. The folder check now runs on the resolved target. exportFileReplacing first checks that the source is a plain file that exists, so we don't start the office for nothing. It opens the document hidden and read-only, exports it, closes it and quits the session before calling replace.

Choosing the format has some edge cases. saveTarget looks at the extension of the file name only, so a dot in a folder name doesn't count, and a leading dot isn't an extension. A known extension wins in any letter case, so "party.doc" stays a .doc even if the PDF filter is selected. With no known extension, the selected filter decides and its extension is appended. The exception is Word, where the name stays exactly as typed, as it does today. For that, Prompts::saveFileName must report which filter was selected, so the prompt interface and the scripted test prompts both change. The overwrite question and FileExists must use the adjusted path. The "named" check still looks at the raw returned name, so cancelling still says "Done." as before.

Export can take a while. SaveDocument gains an office reference and an optional setHourglass callback, wrapped in a scope guard so the pointer comes back even if an exception is thrown. The Doc path stays a plain copy that never touches the office. The constructor now takes an office, so callers and existing tests must pass one, and the form that builds SaveDocument probably needs to supply the hourglass hook.

Tests should cover the following:
- The dialog's filters string, with Word first, and Word as the initially selected filter.
- A .doc save leaves the fake office's log empty.
- A table of saveTarget cases: typed extension versus filter, case-insensitive matching, a name with no extension under each filter, and Word names left unchanged.
- Exports land at the right path and leave no ".festoria-save-" leftovers, on success or failure.
- A link destination keeps the link and replaces its target, and a dangling link fails.